When a document is converted to PDF on its own, after an earlier conversion done together with other files, it can get a different PDF name from the one it got alongside them. That breaks the link between a document and its PDF. A re-conversion should reuse the name the file got in the larger group. Documents that share a name should also never overwrite each other's PDF.

Today ConvertToPdf names each PDF with PdfPathFor among sources, the files passed to that call. A file converted again later, alone or in a smaller group, is compared against a different list, so its name can change. I will give the header declaration and the definition an optional trailing QStringList among, defaulting to empty. When it is empty the names are taken among sources, so existing callers keep today's naming. A default argument avoids touching every caller, and the product form can pass the full list it produced.

Batching currently splits documents with the same completeBaseName into separate processes. I will drop that. Instead, each document goes to LibreOffice as a link, or a copy if the link fails, named by its index in a work "in" directory. Collisions then cannot happen, and odd characters stay off the command line. A document whose link and copy both fail is skipped, so the later reporting code probably needs a look, to be sure it counts that document as not converted. Tests should cover two same-named documents in different folders getting distinct PDFs. They should also check that re-converting one file with among set to the full list reproduces the earlier name.